The registry editor's own operations cannot be reached from the main window's Edit menu. These are new key, new DWORD/string/multi-string value, modify, export and import. They should be frame commands there, enabled only when the active list or tree place offers them, so registry browsing becomes editable.

Today the frame command enum puts Settings, AddFavorite and OrganizeFavorites at 34040, 34041 and 34042. There are no IDs for the registry editor's commands, so CommandOfListCommand cannot map the new EListCommand values to anything. I want the registry commands to sit in their own contiguous block, 34040 through 34046. So I move the settings and favorites group up to 34050–34052, which keeps the two groups apart. Before settling on that, I still need to check whether the old settings and favorites numbers are stored or referenced anywhere outside this enum. If they are, renumbering could break something, and appending the registry commands after 34052 would be the safer choice.

The frame side iterates over a kListingCommands table. It registers each action to call RunListingCommand and enables each one through ActiveViewOffersOwn. It adds them to the Edit menu with a separator before Export. I need to be sure the new IDs don't collide with the layout group range at 34020–34023. A test should check two things. First, each new EListCommand maps to a distinct frame ID. Second, the actions are disabled in ordinary file listings and enabled on a registry listing.